When the engine is reset, for example when the host prepares it again at a new rate, every notch is thrown away, including the ones the user placed by hand. Manual notches should survive a reset, and automatic ones should survive it while Hold is on. A second problem: when a saved state is restored while the host is stopped, the editor keeps showing the old notches until audio runs. The restored notches, and the texts for the selected filter, should appear at the editor's next refresh with no audio block needed. Otherwise a loaded project looks wrong until playback starts.

Today a reset empties every channel's notch table and clears the snapshot. The editor's next tick therefore shows "Filter: none selected" whatever was selected. The existing idle-handler test relies on this. It selects slot 1, a manual notch showing "Filter 2  (manual)", resets through PrepareWithoutHost and a block, and expects "none selected". The editor only learns about notches from the snapshot that processing publishes. So a state restored through UnserializeEngineState stays invisible until a block is processed, and a host that restores while stopped shows stale notches.

I want the reset to keep the notches it should keep and publish them into the snapshot at the reset itself. The neighbouring tests show that shape. ResetExchange now takes a sequence number, the snapshot gains per-channel banks readable through ReadNotchBank, and a restore is posted as an image that the first block applies. That makes it visible to the editor at once. I could have let the editor read the channels directly. That would touch audio-thread data from the UI thread, so I route everything through the snapshot and the posted image instead, and that keeps block processing free of allocation.

Because manual notches now survive, the existing test no longer proves that a reset forces a refresh. I need to select slot 0, the automatic notch, first and confirm "Filter 1  (auto)". After the reset, with Hold off, that notch is gone and the text must read "none selected" even though the selection index did not change. Selecting slot 1 afterwards must show "Filter 2  (manual)", which proves the manual notch is still there. For the restore case, the editor starts with a manual notch in slot 0 showing "Filter 1  (manual)". A restored image puts an automatic notch in that same slot, so the text has to change even though the selected index stays the same.

The new test builds a state section by hand: the "Qnch" tag, version 1, one channel, one notch in slot 0, not manual, then 2000 Hz, Q 12 and -30 dB. It unserializes that section and ticks with no block in between. It pins "Filter 1  (auto)", "2.00 kHz", "-30.0 dB" and "12.0 Q". That checks that the selected slot's value texts come from the restored image, not just the line naming the filter.